Two copies of the flasher, or one flashing while another dumps or verifies, can work on the same optical drive at the same time, even when they belong to different users. A firmware write interleaved with other commands can brick the drive. Each run should have exclusive use of its drive while it works. A second process should be refused with a message naming the drive and the process that holds it.

Today the Linux platform has two guards. It has a per-user single-instance lock in the user's private folder, and a shutdown inhibitor. Neither covers a drive. A different user, or the command-line dump and verify paths, which never take the instance lock, can reach the same device while a flash is under way. I want a lock per drive on the platform interface, with LockDrive returning an optional text for the holder and an UnlockDrive to release it. Because the lock has to be visible across users, its file belongs in a shared lock directory, not the settings folder. I key it by a name derived from the device path, or from the canonicalised simulation file plus target for simulated drives, so that two simulations of the same file collide. The header then needs hooks for mapping a drive index to a display name and a lock key, a map of held descriptors, and a path helper.

flock gives automatic release on process death. A lock file created by another user may not open for writing, and a read-only descriptor locks as well. If no file can be opened at all, I let the user proceed rather than block them. Locking twice within one process is allowed. The destructor has to close every held descriptor. Tests with the fake platform should confirm three things: a held drive stops the run with the holder's text, the lock is taken on the selected drive, and it is released when the run finishes.